Loading an older saved state sets every parameter added after the accent gains (octave range, swing, accent dynamics, fixed velocity, phrase lock, lock bars) by hand, each with its own default written into the loader. Every new parameter means remembering to add one more line, and the defaults here can drift away from the ones the parameter table holds for missing values. Old documents should give each later parameter whatever the table says an absent value means. The state writer and the current-format reader should also go through the same per-parameter entry points the rest of the code uses.

Today `readLegacy` walks the parameter table for the positions the old format knew, then calls `setOctaveRange`, `setSwing`, `setAccentDynamics`, `setFixedVelocity`, `setPhraseLock` and `setLockBars` one by one. Each call reads a stored value with a default typed inline (1, 50, 0, 0), except phrase lock and lock bars, which are forced to false and 1. Those literals duplicate knowledge that the table's `whenMissing` already holds. The settings setters are collapsing into a single `Settings::set` by position, and spec rows gain `set` and `valueIn`, so the old `spec.apply (settings, spec.familyIndex, value)` and `spec.current` calls go too.

My plan is to loop over the positions from `ids::pos::beatPulseGain1 + ids::numAccentParams` up to `ids::numParameters`. For each one I look up the spec and call `spec.set (settings, stored (spec.id, spec.whenMissing))`. This covers every parameter placed after the accents, including ones added later, without another edit. The loop assumes that nothing after the accents existed in the legacy format. Per the id header, the octave range, groove and phrase lock sit after the accents, so that holds for them. It also assumes each row's `whenMissing` matches the old literals, particularly lock bars giving 1 and phrase lock giving off. I need to check that in the table. `storePlain` clamps, rounds whole numbers and thresholds toggles at 0.5, so a value read as 1 lands on the same result as before.

A test should load a legacy blob with none of these attributes and check the same octave range, swing, dynamics, velocity, lock and lock-bars index as before. It should also load one that does store, say, swing and octave range, and confirm they come through clamped. A round trip through `write` and `applySettings` should keep every value unchanged.